Game code that receives messages and requests from pages in the in-app browser gets only the page's full address. A page can change its own path, query or fragment at will, so there is no reliable way to decide whether to trust it. Callers need a simple, exported way to get just the origin of a page address to compare against.

Today every message and request carries `pageUrl`, and the header tells callers to check it before acting. A check on the path or a prefix of the address tells them little, because a page can rewrite its own path with history.pushState. Only scheme, host and port identify a page. I'm adding `TalvorIOS_WebView_PageOrigin(pageUrl)` next to `TalvorIOS_WebView_Evaluate`. It wraps the body in `talvor::bridge::guard` with a null default, so nothing escapes across the C boundary. It reads the argument with `textArg` and hands it to `talvor::PageChannel::originOf`. I'm reusing that parser rather than writing another in the bridge, so the origin matches what the channel itself considers the page.

A NULL or non-UTF-8 argument, or an address with no origin, gives NULL. Otherwise the result is an `AutonomousStringCopy`, which probably passes ownership to the caller, and the header should say so. The header comment also needs rewriting to point callers at the origin. Tests should cover a NULL argument, a non-http scheme, and addresses that differ only in path but give the same origin.